Pull-to-refresh on our lists misbehaves in three ways. A refresh resets the paging as soon as it starts: the page goes back to 1 and the "everything loaded" mark is cleared. If that refresh then fails, the rows still hold the old pages, so the next load-more asks for the wrong page. Turning the mouse wheel at the top starts a new refresh with almost every notch. The header can also restart a refresh while its band is still going back up. We want one refresh per real pull, and paging that changes only when an answer arrives.

Today TRKRefreshState holds its own m_pageNumber and m_allLoaded. trk_refreshAniamtionAndProperty sets loading, clears isAllDataLoadingCompleted, and writes "1" into pageNumber before the handler runs. So when the handler's request fails, the paging claims page 1 while the rows still hold several pages. The load-more control then asks for page 2 again, or for more after the real end. The state should not own the paging at all. The list's shared TRKPaging record should, because both generations of refresh and load-more controls keep their paging there, and a refresh changes its page and end only when its answer lands. I'll keep pageNumber, setPageNumber, isAllDataLoadingCompleted and setIsAllDataLoadingCompleted as they are called. They will read and write through TRKPaging::find and TRKPaging::of on a QPointer to the scroll view. The page the rows hold is the record's nextPage() minus one, and it stays empty when there is no next page. On refresh I call paging->beginRefresh() instead of writing "1", and I no longer clear the end mark up front.

The wheel problem comes from how the scroll view reacts to a wheel notch. Each notch begins its own pull, and trk_scrollViewDidScorll starts a refresh whenever the list is not dragging, is past kThreshold, and the state is not loading. A run of notches at the top therefore becomes a run of refreshes. I can't tell a wheel pull from a finger pull in the offset callback itself. But the scroll view begins a wheel's pull inside the delivery of the wheel event. So I install an event filter on m_scrollView that sets m_wheelEventInDelivery when a Wheel event arrives, and clears it with a queued call once control is back in the event loop. On willBeginDragging I copy that flag into m_pullByWheel. A wheel pull that has refreshed marks m_wheelPullSpent. Further wheel pulls are ignored until the offset goes above 0, meaning the list has left its top. autoRefresh also clears the mark, so a refresh started by a call does not block the wheel, and a finger pull resets the mark when it refreshes.

The return trip is a separate bug. When the band animates back up, the offset crosses the threshold again. If the state's loading flag is already false by then, the header refreshes once more. I add m_isPullToRefresh to the guard, since it stays true until the return animation's end. Time-based debouncing would be the alternative, but it would also swallow deliberate quick pulls, so I reject it.

Other controls need to know two moments: when a refresh is still waiting for its answer, and when it is fully over. isPullToRefresh alone can't tell these apart. I add m_awaitingAnswer, which is set at start and cleared in refreshFinish, and expose isAwaitingAnswer(). In the return animation's completion, in the same branch that clears m_isPullToRefresh and stops the load view, I emit a refreshEnded signal. The load-more's short-content check can then wait on that signal instead of cutting the band off. The load-more also stops treating a band still going up as a request out.

Edge cases. Only one queued reset is pending at a time because of the !m_wheelEventInDelivery check. The filter must still pass the event on. The paging calls have to tolerate a null list, since the scroll view is held by QPointer. The header still needs a matching change for the new member, signal and eventFilter override.

Tests should pin down these behaviours:
- A failed refresh leaves pageNumber and the end mark unchanged.
- A successful refresh lands at page 1.
- Several wheel pulls at the top start exactly one refresh until the list scrolls down and back.
- The band's return does not start a second refresh.
- refreshEnded fires once the band is up.